The About box comes up at a size different from its designed 314 × 274 client area. It is built at the default font size with default layout margins and spacing, and the dialog then grows to whatever its contents ask for, so in one language or the other it ends up oversized. The box should open at exactly 314 × 274 in both Russian and English. Every label, including the long wrapping notices, must show its whole text, and the OK button must stay inside the box.

Right now the constructor sets a minimum size of kClientWidth × kClientHeight and then puts QLayout::SetFixedSize on the outer layout. With SetFixedSize the layout's size hint wins. That hint is built from the application font, Qt's default margins and spacing on both the panel layout and the outer layout, and the word-wrapped labels. So the minimum is replaced by that hint, and the box comes out bigger than designed. The language switch can change text length, so the result also probably differs between Russian and English.

The better fix is to reproduce the designed conditions rather than chase the hint. I set the dialog font to 8 points (kPoints) so the texts occupy the space they were designed for. I tighten the margins and spacing of both layouts to kMargin and set the link grid's vertical spacing to 1. Then I fix the widget to 314 × 274 directly and drop the layout size constraint, so the wrapping labels reflow to the available width instead of widening the box. Setting the font on the dialog covers every child label and the button. That seems cleaner than shrinking labels one by one.

The risk is a fixed box that clips. The test therefore has to check, in both languages and after the box is exposed, three things. The box size is exactly 314 × 274. Each QLabel gets at least its sizeHint, or for wrapped labels its minimumSizeHint width and heightForWidth height, and lies inside the box rect. The OK button also lies inside the box.